A value that comes from a template or from --set into an unfiltered text field passes through untouched, line ends and other control characters included, and nobody is told. Refusals should name such characters readably, with CR and LF spelled out. The checks also judge a field by a value still holding a TAB that is never sent. Secrets in output are hidden by searching the text for each secret string, which is fragile. Where two fields share a key, a template can land on a hidden copy, and the key is listed twice. Read and send should declare secret answers consistently.

Today `unfiltered()` short-circuits both `filtered` and `refusedCharacters`. An unfiltered edit keeps every character and refuses none, so a CR, LF or other control character in a template or a --set value reaches the page and the record silently. The written rule is that a value with characters the edit would drop is refused, naming the field and the characters. For an unfiltered edit, that means line ends and other controls, with TAB kept because it is stripped before sending. I make `refusedCharacters` the single source of truth: for unfiltered fields it refuses anything in `QChar::Other_Control` except TAB, and for filtered ones it keeps the set test. `filtered` then just drops whatever `refusedCharacters` reports. The two can no longer disagree, and I no longer need `effectiveSet()` in `filtered`. In `refusal`, CR and LF get their own `<CR>` and `<LF>` labels ahead of the generic `<U+xxxx>` branch, because those are the characters a technician most often pastes in by accident.

`check()` reads `m_values` directly, so a TAB the device never sees still counts for Empty and the other rules. A value that is only a TAB would pass an Empty check and then send nothing. I switch it to `sentValue(c.field)`, which I need to confirm returns the value with TABs removed as it goes to the device.

Masking is the larger piece. `CountryForm::secrets` gathers secret strings, both typed and read back, raw and styled, and the command line replaces every occurrence in its text and JSON output. That masks by coincidence: a short secret could also blank an unrelated substring. I replace it with `maskedRecord`, which copies the record and writes `platform::maskedSecret()` into each secret field that has `toRecord` and `fromRecord` and is non-empty in the source. Empty secrets stay empty, so output does not claim a value was there. The command-line masking helpers go away with it. The remaining callers of `secrets()` still need finding, and I have to confirm that `CopyFrom` gives an independent copy.

Read and send should both tell the device which answers are secret. I add `declareSecrets`, which appends each secret field's `answer` to `Fiscalization.SecretAnswers` when its `Field` is non-negative, skipping ones already present so repeated calls do not duplicate entries. This relies on `structSecretAnswer` having `operator==`, which I need to check. `fillParameters` calls it, and a new `prepareRead` bundles `readParameters`, `StripTabs` and the declaration. The command line then prepares a read the same way the window does, instead of repeating those steps inline.

Some forms now carry two fields with one key, probably a hidden or read-only mirror beside the editable one. `fieldOfKey` returned the first match, which could be the hidden copy. It now returns the first match that is neither hidden nor read-only, and falls back to the first match otherwise, so keys with a single hidden field still resolve. `keys()` deduplicates field keys the way it already does line keys. `isSecretKey` asks whether any field with that key is secret, because the one `fieldOfKey` picks may not be the secret one.

Tests should pin down several cases. LF, CR and U+0007 are refused in an unfiltered field, and the message reads `<CR>`/`<LF>`/`<U+0007>`. TAB stays accepted. Upper-case filtering still raises small letters. A TAB-only value fails an Empty check. A shared key resolves to the visible edit and is listed once. `maskedRecord` hides only non-empty secrets and leaves the original untouched. Calling `declareSecrets` twice adds each answer once.